Reading and checking a backup folder's journal is written out twice: once in recovery and once in the check for whether an install finished. Slash-to-backslash conversion of install paths is likewise repeated by hand. The copies can drift apart. Consolidate them so both callers parse and trust journals in exactly the same way.

Today JournalComplete builds the files.tsv path and reads it with ReadWholeFile, bounded by kMaxPatchRecords times kJournalLineCap. It then mallocs an entry table and calls ParseJournal only to learn the completion flag, and it ignores the parse result. RecoverFrom does the same steps, keeps the count, and treats -1 as "cannot be trusted". So JournalComplete could report a journal as complete when ParseJournal rejected it, as long as the mark had already been set. I'll move the read into one shared ReadJournal in the recovery file. It returns the count, or -1, and always hands back the table for the caller to free, even when it fails. The header says so. JournalComplete then returns complete only when the count is non-negative.

The '/' to '\' loop shows up in RecoverFrom and in FillRecord. I'll fold it into InstallPath and document that there. Tests should cover a journal with a completion mark but a bad record, which should now count as not complete, and a missing journal. They should also check that paths with '/' still land as backslashes.